The command-line tool only prints a one-line status per run. Scripts and spreadsheets cannot get the numbers unless they scrape the .pq8o report. Users want two things. `pylar run` should be able to print a run's results as JSON. `pylar batch` should be able to write a CSV with one row per pier of every project. The values in both must read back exactly as the report prints them.

Today `runProject` returns a summary that holds only a status and a one-line message. `runProjects` builds its `RunOptions` from a single value: one thread per project when several groups run in parallel, otherwise 0. No run can hand back its values, so a batch CSV has nothing to be built from. The summary is getting a results member, and `RunOptions` is getting a flag that asks the engine to fill it. So `runProjects` needs to take that flag and pass it into the options it shares across workers. It goes after `clock` with a default of false, so existing callers keep compiling and keep the current behaviour. Because the summary is now a three-member aggregate, the early return for a missing input file should spell out its empty results with a trailing `{}`. Otherwise some compilers warn about missing field initializers.

I am not scraping the report in the tool, because the engine already has the numbers. Collecting is opt-in, so plain runs don't pay to build JSON. A missing project should come back with results marked unavailable. The CLI tests should check that CSV rows match the report's last capacity row and its PYLAR LENGTH value. They should also check that a comma in a file name is quoted, that the old CSV is replaced, and that a bare `--json` or `--csv` is a usage error.